Today the IDE can only build with the external DOS assembler and linker run under DOSBox. Users who have no DOS tools installed need a way to build with the assembler and linker built into the IDE, chosen in preferences. The build output of those tools has to appear in the IDE's output pages, because they open no window of their own.

BuildSettings is the snapshot of settings that the build commands read. It holds output-destination flags: outdest, outTasm, outTlink and outRun. Right now capturesTasm and capturesTlink are true only when outdest is 0 and the matching per-tool flag is set. Otherwise the DOS tool runs in its own visible window. The build code has to know which tool chain is selected, so BuildSettings needs a field for the chain. It should default to Chain::DosTools so that existing behaviour stays the same, and buildSettings() will copy it in from Settings.

The built-in assembler and linker open no window. If capture stayed tied to outdest, picking "show in window" would send their output nowhere. So capturesTasm and capturesTlink must return true whenever the built-in chain is active. capturesRun should not change, because the program still runs under DOS.

A small helper, builtInTools(), keeps the checks readable. The runTool dispatcher and the debug step can use it too, since the debug step must refuse when the built-in chain is selected.

Tests should check two things:
- With the built-in chain, capture is on even when outdest is nonzero or outTasm/outTlink are false.
- With DOS tools, capture still follows the old rule.